When the guard's reading fails on the serial line, several error boxes still tell the operator to "Close the Guard !", even when it is closed. Only the tool-change check tells the two cases apart today; a cycle start, a homing request, the guard found open during a homing or an idle wait, and the run-stop status line should all do the same. Separately, an M code or tool change can end its wait too early when one corrupted or late reply reads as 0 on the handshake entry, so the next command overtakes one the controller has not finished.

WaitHandshake polls comms::Handshake and treats the first 0 it gets as done. A read frame has no check byte, so a frame changed on the way can be answered with another entry's value, and a late reply to an earlier read can also arrive here. Either one can be a 0 while the command is still running. I will move the check into a HandshakeCleared helper that reads the entry twice and accepts only two 0 values in a row. A value other than 0, or a read that returns no value, makes that pass fail, and the outer loop then keeps its timeout and stop handling as before. A test should feed the answers 0, 18, 18, 0, 0, 18 for both an M code and a tool change and pin the count at five reads with no error.

For the guard, the controller already reports through GuardUnread when the last IsSafe got no reading. ToolChange branches on that by itself, while WaitIdle's Unsafe case always says "Close the Guard !" without a translation. I do not want to copy that branch into every caller. Instead, the machine base class gets an UnsafeError(Caption, Message, Action) that builds either the "could not be read" pair or the given message with "Close the Guard !", putting the translated action line first when there is one. WaitIdle and ToolChange on the link, and CycleStart, Home and WaitForHoming in the base class, all call it.

To make this work, the base needs a virtual GuardUnread that returns false by default. The link overrides it to ask its Controller, and it must guard against a null controller the way IsSafe does. GuardUnread has to be public, because the form's evSafe handler should also choose its status text by it. The fake controller needs a way to look closed for a few checks and then open, so the test can reach the mid-homing and on-the-way-to-tool-change paths. Each path should be checked for both an open guard and an unread one.